The verification table labels every fitted source as "fit N", so a classic fit and a prism fit of the same order get identical row names and cannot be told apart. Each row should show which kind of fit it is along with its order, so comparisons between the two are readable.

In verificationTable, the row name for each VerifySource depends on its order. A negative order means the row is not a numbered fit, and the name is just sources[i].source. Any other order gets the fixed text "fit %1", which drops the source name entirely. When both a classic fit and a prism fit of order 8 are verified, both rows read "fit 8", though the halves beneath them show each row's own results.

The simplest fix is to build the name from the source string plus the order, giving "fit 8" and "prism 8". This needs no new field and no special case per kind. I am assuming that the code producing the classic fit's VerifySource sets its source to "fit" and the prism one sets "prism". I still need to check where those are filled in, because an empty or different source string would change the label. The negative-order path stays as it is. A test should pin down the two labels for the same order, and that orderless rows still show the bare source.